Flattening large pages is slow, and black pages with only a little colour are the worst case. Building the coloured-pixel map should get faster, and the output must stay exactly the same in every image mode, including CMYK and images whose planes are not packed side by side.

Right now the coloured-pixel map is built by calling `IsLinePixel` on every pixel and negating the result. `IsLinePixel` loops over the planes and returns early as soon as one fails, which gives a branchy inner loop that is hard to widen. Packed RGB will get a dedicated loop in the map builder. Every other layout still needs a general per-pixel test, so I am adding `IsColoured` to `LineTest`. For CMYK it reads only the K plane and compares it against `kCmykLineLimit`. For other modes it takes the largest plane value with `std::max` and compares that against `kDarkLimit`. A handful of planes with no early exit is cheap and predictable, and it needs `<algorithm>`.

The risk is that `IsColoured` drifts from being the exact complement. I still need to check that `IsLinePixel`'s CMYK comparison is a strict less-than, so that `>=` is its negation. I also need to check that it treats a plane value equal to `kDarkLimit` as dark, which matches the packed-RGB loop's `<=`. A test should compare `IsColoured` with `!IsLinePixel` for every mode, plane count and boundary byte value, including `kDarkLimit` and its neighbours. It should also check that flattening still matches the plain oracle pass.